Every secret in the playlist's cipher data is decrypted inside the metadata constructor, on whatever thread builds the playlist. With many secrets this holds up playlist start and reload on the GUI thread, and it cannot be stopped when a newer playlist replaces the one being read. Each failed secret also produces its own warning, so a bad key floods the log. Secret decryption should be able to run away from the GUI thread and be abandoned partway. All failures from one pass should be reported in a single warning that counts them and names the affected apps, never any secret value.

Right now the KestrovaMetadata constructor reads the metadata object, builds the headers, and then walks the "secrets" object of the cipher data. For every app it calls m_decrypter.decrypt on each secret and stores the result. A failed secret is kept as an empty value, and each failure is warned about separately: the existing test expects a warning that begins with "Can't decrypt data". There is no way to do the metadata part without the decryption part, to run the decryption elsewhere, or to interrupt it.

I want to split the constructor in two. The new two-argument constructor takes the metadata and the decrypter and only parses metadata and headers. The existing three-argument constructor delegates to it and then fills m_secrets from a static decryptSecrets, so current callers behave as before apart from the warning's text. That function needs to be static and take the cipher data and decrypter explicitly, because it will run on a worker thread with copies of both and no metadata object. Playlist can then build the metadata without secrets, start decryption on its own pool, and call setSecrets when the result arrives. Inside decryptSecrets I open one Decrypter::Session for the whole pass so the key is read once. I also check the optional atomic cancel flag before every secret; when it is set, the function returns nullopt and logs nothing, since a cancelled pass is expected rather than a fault.

One edge case needs care. The old code skipped decryption only when the metadata object itself was empty, not when it merely produced no headers: m_isEmpty is recomputed from m_headers after parsing. The delegating constructor therefore has to test metadata.isEmpty() and not m_isEmpty. secretCount uses the same rule and returns 0 for empty metadata. That lets Playlist apply a playlist immediately when there is nothing to decrypt. Where there are secrets, secretCount adds up the entries of each app.

For the warning, I gather the failures as I go: the total count, the failed count, the first error text, and up to kAppsNamed (5) app names, each with its own failure count. After the loop, if anything failed, I log one WARNING built from those values. The message says "and maybe others" once the name list is full. It says "maybe" because exactly five failing apps also fills the list, and I don't want it to claim more than it knows. The message contains app names, counts and the decrypter's first error string, and no secret values or ciphertexts.

Beyond this file, the header needs the Secrets alias, the new constructor, secretCount, decryptSecrets and setSecrets. The parser needs to expose metadataWithoutSecrets, secretCount and cipherData. Playlist needs its loading path and cancellation. The existing test should pin the exact text for one failure out of three: "1 of 3 secrets of the playlist cannot be decrypted and stay empty, of weather (1); the first: Can't decrypt data". A new test should fail secrets across more than five apps and assert that exactly one warning appears and that it contains no value or ciphertext.